The screenshot tool writes pictures of the main window's pages, its dialogs, the units converter, the matrix window, the 2-D plot window, the plot saved in every picture format and the series operations. None of these shows the plot's annotation figures, which can now be drawn on the plot. I want the tool to also produce the plot window carrying one figure of every kind, with the annotate tools palette visible. It should also produce the figure properties dialog and the annotated plot saved as a PDF. That way a reviewer can check how figures look on screen and in a vector file, and the tool's exit status covers these pictures too.

The program runs a fixed sequence of Shoot functions against a TfmCalc window and joins their results into the exit code. The plot part is ShootPlotWindow, then WritePlotPictures, then ShootSeriesOperations. Figures from plotlib/Annotate.h can now be drawn on a TGraph through its Annotate() collection. There is also a properties dialog for them in plotlib/FigureDialogs.h. None of this reaches a picture yet, so a regression in how a shape, arrow or note paints, or in the dialog layout, would go unseen. I'll add one more shooting step that covers all three: the annotated window, the dialog and a PDF.

I'd rather build the figures directly than drive the annotate tools with mouse drags. Dragging is what the widget tests do, and it pins down the interaction, not the look. A screenshot wants deterministic world coordinates that land in sensible spots on the sample curve. So I'll write a small templated helper. It makes a figure of type T for the graph, sets X1/Y1/X2/Y2, gives it a navy colour, hands ownership to graph.Annotate().Add, and returns a reference so the caller can set the extra properties of each kind. With it I can place a shape, a two-pixel mono line, an arrow pointing at the first maximum, and a rectangle with semi-transparent yellow fill. I can also place a dashed circle, a pencil stroke traced from a sine, and a note text reading "first maximum" at size 11. The pencil's points go into its Points vector, since two corners say nothing about a freehand path.

The horizontal guide line is the awkward one. Its Position is a pixel row of the picture, not a world value. So I have to Refresh the chart first, so the layout is settled, and only then compute graph.YToScreen(-0.5) for it. Then I refresh again and settle before grabbing the window. If I set the row before the first refresh, it would be based on a stale or empty layout and the line would sit in the wrong place.

For the dialog I'll make a TfmFigsProperties on the rectangle. I pass false, since the figure is not new, and parent it to the plot window. I show it, settle, grab it and hide it. The box is the best subject because it has the most properties set: fill mode, back colour and line colour. The PDF goes through mirla::WritePicture with the plot's usual PlotWidth × PlotHeight and TPictureFormat::Pdf. It reports "wrote" or "could not write" the same way the other picture writers do.

Order matters. ShootSeriesOperations grabs the same plot window, so the annotation step has to clear the figures with graph.Annotate().Clear() before returning. Otherwise the series operations picture would carry them. I'll run the annotation step after ShootPlotWindow and WritePlotPictures and before ShootSeriesOperations. Its result and the series result become a new annotationsSaved flag that feeds the exit code, alongside the existing flags and the modal-dialog guard. The header comment should also list the new output. Showing a non-modal properties dialog must not trip the guard. That probably holds because it is shown, not exec'd, but the run will tell.

This program is a tool, not a test. Checking it means running it on a fresh folder. plot-2d-annotations.png, figure-properties-dialog.png and plot-2d-annotations.pdf should appear, and series-operations should still show no figures. The exit status should be zero. The behaviour behind the pictures is pinned down elsewhere: drawing, moving, reshaping and deleting a line through the toolbar, and tools taking the mouse before zoom.